Planning a sync between two KAD databases works harder than it should for persons with only a few tests. Every test a destination person has, and every source test checked against them, has its supervisor and additional-info texts decoded into a key. Most tests already differ by kind or creation time, so that decoding is wasted. I want short lists to skip it. The result must stay the same: texts that differ only in being stored as Windows-1252 or UTF-8 are still one test, whether the person has a few tests or many.

Today `PersonTests` keeps a small vector of full `TestKey` values and switches to a hash set once the vector holds more than 32. Both `Load` and `planTests` build a `TestKey` for every test through `KeyTexts` before anything is compared. So both text fields of every test get decoded, even when an earlier kind or Created mismatch would have settled the question.

I plan to have the small list hold only the kind, the Created value as raw bits, and a pointer to the test. A lookup then compares Created and kind first and calls `KadText::sameText` on the supervisor and additional info only when those match. Keys are built only when the list grows past 32 and the hash set takes over. `Insert` therefore takes the kind, person key, test and `KeyTexts` instead of a ready key, and `Load` and `planTests` must pass those through. The person key can be left out of the small comparison, because one `PersonTests` serves one destination person. The pointer makes the small list rely on the tests outliving the plan, so I'll note that at `Insert`. Comparing Created by bit pattern is exact, which should match what the key does, but that is worth a check.

The real risk is drift. `sameText` has to treat a Windows-1252 text and its UTF-8 form as equal exactly as the key does. Otherwise a person's result would change at the 33rd test. The test should run the same data at 3 tests, which stays in the list, and at 40, which crosses into the hash set. One side stores "Järvinen"/"nähty" in UTF-8 and the other in Windows-1252, and one extra test is genuinely new. Copying should add exactly that one test, and copying back should add none.